When a new instance takes the lock, it writes its holder note (pid, application name, host) into the lock file. Today it first truncates the file, which costs a metadata update on every start, even when the note hardly changes. The note should instead be written over the old one in place, with no truncation unless needed. A longer note left by an earlier holder must still be cut back so that no stale text remains.

Right now `SingleInstance::acquire` calls `ftruncate(lockFile_, 0)` and then `write`. This truncates the file on every acquisition, even when the new note is as long as the old one or longer. I want `pwrite` at offset 0 instead. After that, I `fstat` the descriptor and truncate to the note's length only when `st_size` is larger. Truncation then happens only when the earlier holder's note was longer. I keep the existing convention that a failure here leaves the lock in place and only the note is off. The truncate runs only if the pwrite wrote the whole note, which also keeps it from cutting a partly written note. I need `sys/stat.h` for `fstat`.

The test must cover exactly the case the new logic handles: a leftover note longer than ours. Before acquiring, I write a note with a large pid and long name and host into the lock file. After acquiring, `QLockFile::getLockInfo` should report our pid, `QSysInfo::machineHostName()`, and the executable's file name. Reading the raw file should give exactly pid, application and host, each followed by a newline, with no stale tail. That needs `QFileInfo` and `QSysInfo` in the test.